The bolsista opinion screen (TFParecerBolsista) and the bolsista report screen (TFRelatorioBolsista) each carry their own copy of the same code. Both build a first page with the project and plan titles, a captioned text box with a word count, and read-only fields. Both fill the titles from the current row. The opinion screen also saves its row through a stored procedure inside the main transaction and hands the row to the sending step. Any fix to this shared behaviour has to be made in more than one place. The screens should share one implementation and look and behave exactly as they do now.

Today TFParecerBolsista builds its first page by hand. It adds the "Título do Projeto:" and "Título do PTB:" labels with read-only line edits made by a local somenteLeitura helper. It adds a header row with the "Parecer:" caption and lbPalavras pushed to the right, then mmParecer, which gets the "rotulo" property and a minimum height of 80 and stretches in row 3. TFRelatorioBolsista has almost the same block for "Resumo". Its only difference is that it spans four columns instead of two and uses its own rotulo helper, which fixes the label size policy. In carregaLinha both fill edTituloProjeto and edTituloPlano from TITULO_PROJETO and TITULO_PLANO and reset the cursor to 0.

GRAVA_PARECER also contains a save routine that could be shared. It takes IBTransact, prepares a fb::Query on DBLocal0, binds parameters, executes, and commits with commitRetaining. On any exception it calls rollbackRetaining and rethrows. After that it marks the row saved and reopens the list. Enviar checks linhaAtual and gravaAntesDeEnviar, reads COD_EDITAL, COD_PROJETO_IMP and COD_PROJETO, and calls ENVIAPARECER with the logged-in person's code. If that throws app::SilentAbort it reopens the list and rethrows; otherwise it reopens the list afterwards. None of this is specific to opinions except the procedure text, its parameters and which TDMEnvio method gets called.

Both screens already derive from reports::EditorRelatorio, so I'll move the shared parts there. The title edits and lbPalavras become base members. criaTitulosETexto takes the grid, the page, a column count, the caption and the object name, and returns the text box. mostraTitulos fills the titles. gravaLinha takes the SQL and a std::function that binds parameters on the fb::Query. envia takes a pointer to a TDMEnvio member with four int arguments. I'm choosing callbacks over a virtual "parameters" hook because each screen has exactly one statement, and the lambda can capture the locals the caller already computed. In GRAVA_PARECER those are l and parecer. somenteLeitura and rotulo become free functions in the reports namespace, campoSomenteLeitura and rotuloFixo, because edPalavrasChave and edArquivo still need them outside the first-page block.

There are small behaviour shifts to check. The opinion captions used plain QLabels before. With rotuloFixo they get a fixed horizontal size policy, which should be harmless because the parecer grid already sets column 1 to stretch. The caption text comes from rotulo plus ':', which gives "Parecer:" and "Resumo:" as before. gravaLinha reads linhaAtual itself. That matches the caller's l only as long as nothing changes the row between the validation and the save, and GRAVA_PARECER does nothing in between. lbPalavras is still set in carregaLinha by each screen, so that line stays where it is.

Elsewhere, the EditorRelatorio implementation needs the includes for QGridLayout, QLineEdit and fb/Transaction. The header needs forward declarations for QGridLayout, QLineEdit and fb::Query. The screen headers must drop their own edTituloProjeto, edTituloPlano and lbPalavras members, and probably their now-unused includes. The base envia has to keep the SilentAbort path: reopen the list and rethrow.

For tests, I'd pin down the object names edTituloProjeto, edTituloPlano, lbPalavras, mmParecer and mmResumo, since lookups may depend on them. I'd check the "rotulo" property and the grid spans for two and four columns. I'd check that the titles show the row's values with the cursor at 0. I'd check that a failing query rolls back, rethrows and leaves the row unmarked. Finally, Enviar should still reopen the list both on a normal return and on SilentAbort.